The sandbox shop used for testing extraction has no page for a product sold in several options, such as sizes and colours. That leaves the new variant reading untested against a realistic page. The sandbox needs a product page with a WooCommerce-style variations form offering Size and Colour choices. The same page should also carry an unrelated form with its own select, for example a newsletter sign-up with a country list, so tests can show that only the product's options are picked up and selects elsewhere on the page are ignored.

The sandbox shop routes already serve a set of fixed pages, each showing one extraction path: JSON-LD with an @graph, microdata, WooCommerce-like classes, Latin-1 and windows-1251 encodings, and a script-built page. None of them offers variant options. The extractor is gaining a reader for the options a page's product form offers, through _extractVariantSelects and the attributes field. It needs a page where that reader should find something, and also a place where it should decline.

I'll add kVariantPage as a raw string next to the other constants and register it at /shop/variant-product, served as UTF-8 with an explicit charset, following the pattern of the microdata route. The page carries a title, price, and SKU in the usual WooCommerce classes, so the rest of the product still reads. A variations_form cart form holds two selects, attribute_pa_size and attribute_pa_colour, with S/M/L and Red/Blue. Each select is labelled through a "for" label and opens with an empty "Choose an option" placeholder. After it comes a separate newsletter form with a labelled "country" select. I'm deliberately using a plain form, not JSON-LD with hasVariant, so this page exercises the HTML path on its own. The route list comment in the header needs a matching line.

A test against this page should pin down several things. It should find exactly two attributes, Size then Colour, in page order. Their values should be S, M, L and Red, Blue, in option order. The empty placeholder must be dropped. The country select must not appear even though it is labelled. The title, price and SKU should still come through. Whether labels or option texts or values win for names is something the reader decides; I'd expect the visible texts.